Saving the protocol and saving a list ask "Datei existiert bereits!\nÜberschreiben?" through two separate pieces of code. Each reports "no such file" with its own value, and each caller checks the answer in its own way. I want one shared existence check and question, with the same rule everywhere for which answers allow writing. That way the two save paths cannot drift apart.

Today the protocol export code has a private confirmOverwrite(app, path) in an anonymous namespace. It always uses WindowId::ProtocolWindow as owner, tests with g_file_test(G_FILE_TEST_EXISTS), and returns ResultYes when nothing exists. saveProtocol then compares the result with ResultYes. The shared confirmOverwrite in the files header returns OverwriteNotAsked instead, so saveList has to spell out "ResultYes or OverwriteNotAsked" by hand. I'll delete the private copy and have saveProtocol call the shared one with WindowId::ProtocolWindow. Both callers will go through a small inline overwriteAllowed(answer) next to the declaration. It accepts Yes or not-asked and refuses a box closed without a button (2), so the rule lives in one place. I'm making the parameter a std::string_view, since callers only read it.

In the shared implementation I'm replacing g_file_test with lstat. This drops glib from that file, and a dangling symlink now counts as existing, because it doesn't follow links. An empty path returns OverwriteNotAsked. Tests should pin down:
- a missing path gives OverwriteNotAsked and shows no dialog;
- an existing file, a directory and a dangling symlink each ask, owned by the given window;
- answers 6 and 0 allow writing, while 7 and 2 stop it in both save paths.